Markup escaping is implemented three times in the sandbox: once for HTML pages, once in the XML service writer, and once in the library XML writer, and the copies do not escape the same characters. I want one shared escaping routine, named for both HTML and XML, used everywhere, so output stays consistent and fixes only need making once.

Today the sandbox router exposes escapeHtml for page titles, redirect links and page bodies. Alongside it, the XML service output has a private escapeXml that handles &, <, >, double quotes and apostrophes and is used for element text and attribute values. The library writer has its own escaped that handles only &, < and >. Since all three produce markup, I'll keep the router's function as the single one, rename it escapeMarkup, and update its header comment to cover XML. I'll drop the two private copies and have LibraryWriter include SandboxRouter.h. A rename is better than keeping escapeHtml and calling it from XML code, because that name would read wrong there.

Every escapeHtml caller has to switch over, including the track pages and the account pages. I still need to check that the shared body escapes both quote characters, because XmlOut puts escaped values inside double-quoted attributes. A test should pin the exact output for a string containing &, <, >, a double quote and an apostrophe, and the library XML for a track name with an ampersand.